When the state store loads holds.json and the application then saves the very same snapshot straight back, the file gets rewritten even though nothing changed. If another program wrote that file with its own spacing, our save replaces its formatting with ours for no reason, and it costs a write on every start. A save of exactly what was just loaded, over the same untouched file, should leave the file alone. Any real change should still be written: a different snapshot, the file having been replaced or removed, or another save in between.

Today `StateStore::load` just reads the bounded file and decodes it. It takes the quick `HoldsJSON::readSnapshot` path when it can and falls back to `EngineSnapshot::fromJSON`. It records nothing. `save` only skips a write when the encoded bytes match what this store itself last wrote and the stamp still matches. A foreign file with different spacing encodes to different bytes, so it is always rewritten. Comparing bytes can't fix this, because the file's bytes are not ours. What I can compare is the snapshot itself against the one load produced.

So I plan to keep two new fields in the shared last-write state, under its mutex: the loaded snapshot and the file's stamp at load time. Load clears both first. It takes a stamp before reading and remembers the pair only if the stamp after decoding is unchanged, so a file replaced mid-read is never trusted. Save checks first. If the snapshot equals the loaded one and the current stamp equals the loaded stamp, it returns. Otherwise it drops the pair and goes on to the existing byte comparison. Dropping the pair on any save that gets past the check is what makes "nothing saved since" hold. A save of some other snapshot in between clears it, so a later save of the loaded snapshot writes. A missing file gives no stamp, so there is nothing to remember. The header comment for `save` needs to describe the new case.

The test should write a foreign-formatted file and load it. It then covers four cases. With nothing else done, the stamp is unchanged and the bytes are exactly the foreign text. The remaining cases each get a rewrite: the file atomically replaced by identical bytes (the stamp differs), the file removed, and an empty snapshot saved in between. In every case a fresh store must still load the same snapshot. Saving a changed snapshot must write our own encoding.